The video code reaches straight into host globals and services: the config switches g_fullscreenDesktop and g_scaleMode, Settings(), CacheBitmap, and platform::Current() for the window. That ties video to the host's layout and to a single process-wide backend. Video should depend only on what the host explicitly hands it, so the host can keep its state in a per-host context and video can be linked, unlinked and tested on its own. Frame buffer creation, present-rect tracking and picture fitting must behave exactly as before.

Right now this file includes host/config.h, host/host_state.h, platform/backend.h and resources/resources.h. It uses them to read g_fullscreenDesktop and g_scaleMode directly, to call Settings() for width, height and windowed, to call CacheBitmap for the frame buffer, and to fetch the window through platform::Current().window(). The host is moving those switches into a HostConfig struct held in its context, and it is dropping the global backend accessor. So the direct reads would break, and they would also lock video to one host instance.

The host's link step already fills a VideoHost record with the window, display, settings callback, cacheBitmap, and pointers to config.fullscreenDesktop and config.scaleMode, then installs it with SetVideoHost. That record lives in g_video.host. I'll have video go through it everywhere. CreateFrameBuffer calls g_video.host.cacheBitmap. UpdatePresentRect dereferences g_video.host.window. Settings reads go through VideoSettings(), which wraps the settings callback inside the video module. I could pass a HostContext reference into video instead, but that puts the host dependency right back. Keeping a narrow record of pointers and callbacks keeps the direction one-way, and once this file stops using them, the four host and backend includes can probably go.

The edge cases come from the unlinked state, since UnlinkSubsystems installs an empty VideoHost{}. The two config pointers can be null, so DesktopFullScreen returns false when fullscreenDesktop is null. PictureRect falls back to ScaleMode::Stretch when scaleMode is null, which matches the old default in HostConfig. Both pointers aim at the context's live config, so a later ReadConfig change is still seen at the next present. I keep the window and cacheBitmap uses unguarded, as the old calls were. That assumes video only runs while linked, and VideoSettings() needs to handle a missing callback; I still need to check both.

Tests should cover these. With a stub VideoHost in windowed mode, PictureRect should fit into presentRect using the supplied scale mode. In full screen with fullscreenDesktop 0, PictureRect should return presentRect unscaled, and PresentFrame should take the BltFast path. In full screen with a null fullscreenDesktop pointer, it should behave like 0. CreateFrameBuffer should request "KBZ_FRAME_BUFFER" through the injected callback.